The daemon starts and accepts work even when libcrypto cannot be loaded. vrk_sched only loads that library the first time it is used, and the daemon uses it for every API request. The failure therefore shows up later, on a live request, instead of at startup. A missing or broken library should stop the daemon at startup, before it opens the queue.

Right now daemon_run_loaded resets g_stop and g_reread, installs the signal handlers, takes the queue lock and calls queue_open. Nothing in that sequence touches libcrypto. The loading happens on first use (crypto_on_demand.cc), so the first API request that needs a digest is where a missing library surfaces. By then the daemon holds the lock, has the queue open and looks healthy. I want the load forced early so a bad library stops the daemon right there. That costs one load of libcrypto and one empty digest at startup, a load the first API request would pay anyway.

I could add a dedicated "load crypto" entry point, but doing one real operation exercises exactly the path requests will take. So I compute sha256 of an empty input into a 32-byte buffer, placed after the signal handlers and before d->lock.take. That needs common/digest.h. I discard the result.

One thing still needs a look: what the on-demand loader does when loading fails, whether it exits or returns an error. If it returns an error, the stop at startup is not guaranteed. A test should start the daemon without a loadable libcrypto and check that it stops before queue_open, with the queue lock never taken.